When the keyboard focus sits in the empty notes filter, the playback keys stop working. The field is a plain one-line box with nothing to move through or delete, so it still takes every key. Playback keys should work there until the user starts typing a filter word. Multi-line note editors must keep every key typed, even when empty.

At present focusKind sends every QLineEdit, QTextEdit and QPlainTextEdit to FocusKind::TextField, and focusKeepsKey then keeps typing and editing keys for it. An empty filter box therefore holds on to the arrow keys, space and the like, though they do nothing there. I want to split the text cases. A one-line field with text stays TextField. An empty one-line field becomes its own kind. Multi-line editors become a text-area kind that shares the SpinBox branch, which probably keeps the vertical arrows, since up and down move between lines.

For the empty field I keep only a key whose text starts a word. That means no Control, Alt or Meta modifier, non-empty text, and a printable first character that is not whitespace. A leading space goes to playback, because the filter's words are trimmed anyway. Cursor keys produce no printable text, so they also go to playback. Tests should cover several cases: a letter kept, space and arrows passed on, Ctrl+letter passed on, and the text area keeping its vertical arrows.